FeedbackServer::bind() is one long function that does three unrelated jobs in a row. It reads the certificate and key when HTTPS is configured. It creates, binds and listens on the socket and records the port actually bound. Then it starts the HTTP library's daemon on that socket. Because all of this sits in one body, each stage is hard to read, review or change without looking at the others. I want bind() split into clearly separated stages. Its behaviour, its result and its error messages must stay exactly as they are today.

Today bind() takes a reference to m_config.limits at the top and then runs three stages. First it sets m_tls when either a certificate or a private key path is set, and it reads both files with readFileHead. If either read fails, it reports an error naming them. Second it builds a "cannot listen on ADDRESS port N" string into a local `where`. It then resolves the numeric address with getaddrinfo, and makes a non-blocking, close-on-exec socket. It binds and listens with limits.backlog, saves errno before freeaddrinfo, and reads the bound port back with getsockname into m_port. Third it computes the per-request memory from limits.head and starts the daemon. If that fails, it reports either the certificate message or `where`, depending on m_tls.

Splitting is mostly easy, because each stage already communicates through members: m_tls, m_certificate, m_key, m_listen and m_port. The two shared locals are what tie the stages together. `limits` is used in the socket stage only for the backlog, so there I can read m_config.limits.backlog directly. The daemon stage can take its own local reference for head and the rest. `where` is needed in both the socket stage and the daemon failure path. I could pass it between the stages, or store it in a member. I prefer a small const helper, listenError(), that builds the string from m_config each time. It carries no state, and it cannot drift out of step with the configuration.

bind() then becomes a short-circuit chain: loadCertificate, then listenSocket, then startDaemon, each taking the error string. The && preserves the current early returns, so a failed certificate read still never opens a socket. The detailed comment about the backlog, the lack of SO_REUSEPORT and dual-stack "::" belongs with the socket stage, so it moves with that code. The three new member functions and the helper must be declared in the class, under a comment that explains them as the parts of bind(). The new functions should stay private, since callers still use bind().

I have to be careful about a few details. errno must still be captured right after listen, before freeaddrinfo, exactly as now. The error strings must stay byte-for-byte identical: ": not a numeric address", ": " plus strerror, and the bare listen message when the daemon fails without TLS. The daemon stage still depends on m_tls from the first stage and on m_listen and m_port from the second, so the order of the chain matters. On failure paths the socket descriptor is handled just as it is now. This split neither adds nor removes any cleanup.

Tests should pin down that the observable behaviour is unchanged. An unreadable certificate or key path should give the same certificate message. A non-numeric listen address should give "cannot listen on … port …: not a numeric address". A port already in use should give the strerror form. Binding to port 0 should still report the actual ephemeral port through m_port.